The RTF page still carries a hook that announces each freshly loaded file name. Its comment says a hidden "Working..." window follows it. This hook is now surplus and should go, so the page is told of nothing beyond what it needs. Loading, converting and errors should behave as before.

Right now RtfPage keeps a std::function fileListener_, set through SetFileListener. In LoadAndConvert it is called with the chosen file name right after a successful load, before the output pane is cleared. The header comment says it exists so the hidden "Working..." window can follow the chosen file. The main window is being reworked, with renamed classes and a working dialog in place of the working form. The conversion also already runs through WorkRunner, with a load counter that guards against a replaced load. So this callback seems to have no remaining purpose. I should still grep for other SetFileListener callers to be sure nothing else relies on it.

I will drop the setter, the member and the call in LoadAndConvert. The <functional> include also goes, provided nothing else in the header needs it; WorkRunner's definition still needs a look. The error path, the clearing of output_ and the runner flow stay as they are. The existing test stops registering a listener and asserting the followed name. It should still pin down that the view shows the document and the output starts with the HTML lines.